Marking a group as "not duplicates" records each file's state by looking it up again at the moment of marking, not as the check found it. Deciding whether a result group is hidden also looks the shown files up again. If a file changes between the check and the marking, the list records a state the user never reviewed, and the group can stay hidden when it should not. The list should record and compare files as the check saw them. Only files of a marked group that are absent from the result should be looked up fresh.

Today `MarkGroup` takes plain paths and calls `IdentityNow` on each, which stats the file with links followed and drops any it cannot stat. `HiddenGroups` takes `ResultGroups`, which are groups of path strings, so it has to look the shown files up again to compare them against each `MarkedFile`'s `Files::FileIdentity`. `RestUnchanged` also calls `IdentityNow` for marked files missing from the shown group. Every comparison therefore runs against the disk as it is later, not as the check saw it. A file touched after the scan can make a mark record a state the user never reviewed, or make a hidden group match the wrong state.

I'll have `MarkGroup` take the `FoundFile`s of a result group and keep only those whose `stamp.Known()`. `MarkedFile` stores a `Platform::FileStamp` in place of the identity. `HiddenGroups` takes `std::vector<ResultGroup>` and reads device and inode from the stamps the check already holds. `RestUnchanged` still calls `LookUpNow` for marked files not in the shown group, because the result has nothing to say about those. `IdentityNow` goes away. I could keep the path-based overloads and stat inside them, but that keeps the same gap.

Callers need to change as well. The CLI sink should collect `Check::Results` with each file's stamp instead of caption strings. Hiding groups and printing then work from those results, and the window's marking probably needs the same switch. The parser fills `file.stamp`, so the saved format probably stays as it is. In the test, a small helper builds each `ResultGroup` through `LookUpNow`, so the inputs look as a check would report them. The test must still show that a missing file is left out of the mark, that subsets of the group hide while groups with a file more do not, and that an mtime change or a removal brings the group back.